The tst_UsageCollection test deletingAProfileRemovesItsDefinition feeds a query that has no %1 placeholder through QString::arg, so Qt probably logs an "argument missing" warning on every run. The same checks should run without that warning, so the test output stays clean.

The test loops over a list of SQL templates, fills in the profile's id with QString::arg, and expects each count to be 0. Most entries filter on that id. The YKSCD entry is different: it names fixed schedule ids, 901 and 902, and has no %1. Calling arg on a string with no placeholder leaves the string unchanged, so the query still runs as intended. Qt probably warns each time this happens, though. That is noise in the test log, and it would become a failure wherever warnings are treated as errors.

I considered putting a placeholder into that entry, but the query has nothing to do with the id. Instead I'll take it out of the loop and give it its own QCOMPARE. That matches the neighbouring check for 903 and 904, which already stands alone. The expected value stays 0, and the remaining templates keep their .arg(id) substitution. After the change the test should assert exactly what it did before and print no argument warnings.